When the external tools the end-to-end console tests need are missing, those tests quietly skip. A run without them looks green even though nothing was exercised. Missing tools should instead make the tests fail, with a message saying which ones are absent and that scripts/setup-deps installs them.

Right now the fixture's SetUpTestSuite creates session_ and returns early if MissingTools() is non-empty, without recording anything. Then each SetUp calls GTEST_SKIP with "not installed: …". The standalone first-run and learning tests skip the same way. So a machine lacking the tools reports skips rather than failures, and that is easy to miss in CI. I want these to be hard failures. The simplest way keeps the early return in SetUpTestSuite but first writes the reason into startError_. That member already carries Start failures into SetUp's ASSERT_TRUE(startError_.isEmpty()). Reusing it means the skip check in SetUp can go away entirely, and every test in the suite then fails with the listed tools.

The message should name scripts/setup-deps and join the tool names with spaces. That keeps it consistent with the standalone tests, which switch from GTEST_SKIP to ASSERT_TRUE(MissingTools().isEmpty()). One ordering detail matters: the startError_ check runs before the check on s().console.Running(). I should confirm s() isn't dereferenced before that assert fails, since the session never started. A test worth having: with a tool absent, the run fails and the failure text lists it.